When a recording is replayed, the water temperature it carries never reaches the program. The replay host's temperature call does nothing, so the status bar's temperature pane stays empty during replay. The replayed temperature should be passed to the water temperature sensor so that replay shows what was recorded.

Today the replay host declares SetReplayTemperature inline as an empty override, commented as "Absent: the water temperature sensor". The header's opening comment also says the sensor's calls pass. Elsewhere the program is gaining a water temperature link, m_waterTemperature, behind WaterTemperature(). It starts at a named null that returns no temperature and ignores replay values, and the frame's temperature pane reads from it. With that link in place, the host can forward the value without knowing whether a real sensor exists. When no sensor is set, the null swallows the value, as the empty body does now. So no check for the sensor is needed here.

I'll turn the inline body into a declaration, implement it in the source file as m_program.WaterTemperature()->SetReplayTemperature(celsius), and reword the header comment to list the sensor's link among what a replay reaches. I still need to check that WaterTemperature() exists on the program and returns the link. A test should confirm that a replayed temperature set through the host reaches the sensor and shows up in GetTemperature. It should also confirm that with only the absent sensor, the call is harmless and the pane stays empty.